The benchmark source does not match the project's formatting style. One shell-command string runs far past the line-length limit, and another statement is wrapped at an odd point. Both should be reformatted so the formatter check passes and the file reads like the rest of the codebase. Behaviour must stay exactly the same.

The setup command in Setup builds one very long string literal. It chains cd into the temp dir, minisign key generation, signing big.bin into big.minisig with a version:0.9.0 trusted comment, and removing k.key, all on a single line well beyond the column limit. In BM_CurlToDevNull the curl command concatenation breaks after "-o /dev/null " and continues on the next line, which is not the form the formatter prefers. Neither is a functional problem, but the formatter check probably flags both.

I'll split the minisign command into adjacent string literals so the compiler concatenates them. The break has to fall inside the literal, between "-x " and "big.minisig", and the space after -x must be kept so the argument stays separate. For the curl line, the formatter's preferred form puts the whole right-hand side on its own indented line after the equals sign. The shell commands must come out byte-for-byte identical. Rerunning the formatter check and the benchmark's setup should confirm nothing else shifted.